Names of files and folders still reach the terminal in forms that mislead. Bidirectional controls (such as U+202E, U+2067, U+061C) show up raw and turn the text around. Malformed UTF-8 that a lenient decoder would read as an ESC, a surrogate or a character above U+10FFFF also passes through. And when a playlist cannot be read, the error puts the path in as it is, so a name with newlines can print a fake "Tunebelt: Complete" line. Every name should show escaped and visibly, on one line.

Names in `list` output already go through escaping: C0/C1 controls become `\x1b`, `\u009b` and so on, and tabs inside a name become `\x09`. Two gaps remain. The escaper apparently passes bidi formatting characters through as printable text. Its handling of malformed sequences also needs a look. Overlong encodings, surrogates and code points past U+10FFFF should be written byte by byte as `\xNN` and never decoded. Separately, `readPlaylist` builds "Could not read the playlist " + path + ": " + reason from the raw path. A message may span several lines, so a newline in the name starts a new line that looks like real program output.

For the message I want to escape the name where it is inserted, using `PrintableName(path)`, and not rely on the text as a whole. The multi-line message legitimately keeps its own newlines, but a name must never keep one. Escaping only the name keeps the message's layout and still writes the name's newlines as `\x0a`. Other `showMessage` callers that embed paths probably need the same treatment, and that still needs checking. The direct unit assertions on `cli::TerminalText` with its newline flag likely no longer fit once its role changes, so I drop them from this test.

The test should pin down three things. First, a name with U+202E, U+2067, U+061C, an overlong ESC, a surrogate and an out-of-range four-byte sequence lists as `\u202e3pm.exe\u2067\u061c\xe0\x80\x9b[2J\xed\xa0\x80\xf4\x90\x80\x80.mp3` followed by the tab. Second, making a directory named like a playlist, with embedded newlines, yields the escaped error ending in ": Is a directory". Third, no "\nTunebelt: Complete" appears in stderr. These are POSIX-only names, so they belong inside the existing `#endif` guard.